When an email goes out with the detection picture attached, the status protocol's "attach:" line shows the picture's internal file name or path rather than the name the user configured. The FTP "upload:" lines do the same. Users should see the picture under the name they know.

Right now MakeEmailJob stores MailPictureName(camera) in job.detection_picture. SendEmail then calls attach(job.detection_picture, path, job.detection_picture), and the first argument is what lands in the protocol. That argument is the same string used to find the file, so the log shows whatever MailPictureName returns, which the tests treat as a path. I could rewrite MailPictureName to return the display form, but the file lookup and CopyMailPicture depend on it. So I keep it and capture MailPictureShownName(camera) alongside it when the job is made, in the new EmailJob field detection_picture_shown. That way the shown name is fixed at job creation, the same as the name and bytes already are.

Only the first argument to attach changes. The path (possibly the byte copy) and the real file name stay as they are. Listed files and the capture still log their own names. The FTP side gets the same split through UploadOne. Tests should check that the protocol shows MailPictureShownName and not the path, both on success and on the unreachable-server path.